Gauge oversteps (widening and narrowing) can't be calculated against the abstract track-situation interface today. They need the gauge norm element kind, the frog-zone test and the nearby expansion-device test, and these exist only on the concrete class. That makes gauge detection impossible to drive from test fakes. Expose them so gauge calculation can run against any situation.

The abstract situation interface already offers zero lines, passport plan signs, object kinds and section codes as pure virtuals. The concrete situation class, though, keeps GetNormWidthElementKind, both IsOutsideFrogZone overloads and HasChamJointNear as plain non-virtual members. Code that only holds the interface can't ask whether a point sits in a frog zone, near an expansion device, or on a changing-norm stretch. Gauge calculation needs all three. I'm adding them as pure virtuals alongside the existing queries, and the concrete class marks its versions override. Casting down to the concrete class would defeat the fakes, so I'm not doing that.

The fake situation has to implement them. The norm kind comes from the fact table with 0 as the default. The frog zone is a fake object kind, and a point is treated as a closed single-point interval. The expansion-device kind counts as near when it meets the range widened by 10 m. Tests should pin the 0/3/4 kinds, the edges of the frog zone, and the 10 m boundary.